Encoding a PNG with our deflate code leaves the upper halves of the wide vector registers marked as in use on that thread. After that, older vector instructions on the thread, glibc's pow among them, run many times slower. Writing pictures should leave that vector state clear.

The ISA-L compressor wrapper calls isal_deflate_init in its constructor. In the write path it calls isal_deflate and checks for COMP_OK. ISA-L's hand-written AVX/AVX-512 code apparently does not end with vzeroupper. So after we return, XINUSE still reports the upper register state as dirty, and later SSE code on the same thread pays the transition penalty. I can't change the library, so I'll clear the state myself right after each call into it. That means once after isal_deflate_init and once after every isal_deflate. I'll capture the status first and clear before any early return on failure, so the error path clears too. The clear goes in a small shared helper, probably a header named vector_state.h, so the PNG reader's inflate path can probably use the same thing.

A test should use XGETBV with ECX=1 where CPUID leaf 0xd says it is supported. It should check bits 2 and 6 after encode_png and after load_image, and skip on other processors.